Virtual readers currently expose only a port name. Real USB serial adapters also carry a serial number, which tools such as the station use to tell readers apart. A virtual reader should be able to advertise a serial number of its own: one it is given, or by default "VR-" plus its name. Any process should be able to look up the serial of a live virtual port, so that simulated readers can be identified the same way physical ones are.

Today a VirtualPortClaim holds a lock file under the virtual port directory and publishes a link to the pts. Nothing about the owner besides liveness can be learned from outside: VirtualPortOwned only checks whether the lock is held. The lock file is already per-name, owned by the live process, and removed on Release. So I can write a small record into it rather than add a side file that could go stale. Describe truncates the file and pwrites "serial=" + value + LF. VirtualPortSerial only reads the file while LockHeld is true, so a dead owner's leftovers yield nothing.

I cap the serial at kMaxVirtualSerial (64). I accept only characters strictly between space and DEL, so there are no spaces or control bytes. The read side re-validates, rejects anything lacking the prefix or a trailing newline, and reads at most the cap plus a little. VirtualReader::Start must call Describe after claiming and release the claim on failure. The command line also gains a serial option. Tests should check the round-trip, the empty result for an unowned port, and rejection of overlong, empty-held and non-printable serials.